This source file does not follow the project's formatting rules. One include sits out of alphabetical order, and several log and error-message statements run past the line-length limit. Running the formatter on the file produces changes, so any unrelated edit also picks up noise, and reviewers cannot easily tell real changes from reflowed text. The file should be brought into line with the formatter, like the other files being reformatted with it. Program behaviour and every message the launcher prints or throws must stay exactly the same.

Right now `<cstdlib>` comes before `<chrono>` in the include block, which breaks the sorted order the formatter enforces. Several long statements also sit on one line each: the EPERM log in `EncerrarPrograma`, the final "não foi possível encerrar" throw there, the chmod failure throw in `IniciarPrograma`, and the `pipe2` check with its throw on the same line. All of them go past the column limit. The fix is to sort the include and reflow those statements the way the formatter would. A long `if` with a single-statement body gets its throw on a new line. Long concatenations break at a `+` operator, with the continuation indented under the opening parenthesis.

I would rather apply the formatter's own output than raise the column limit or mark the file to be skipped. The other files are getting the same reflow, and one exemption would just let drift build up again. The main thing I have to be careful about is where the breaks go. They must fall only between operands, never inside a string literal, so every message is built from the same pieces in the same order. The Portuguese text, the quoting around `programa` and `caminho`, and the `ListaDePids`/`TextoErro` calls all stay untouched. Nothing here touches control flow. `kill`, `AguardarFim`, `chmod`, `pipe2` and `fork` are called exactly as before.

To check it, running the formatter over the file afterwards should change nothing. Any existing tests that match these error or log texts should still pass unchanged, and that confirms no message was altered during the reflow. Behavioural fixes in other files, such as the list reader treating end of text after `}` as valid, are separate from this file and need their own tests.